At the moment, adding an image to parameter-tree groups means handing over its decoded pixels. That holds even when the host already knows the image's hash id and every result is already stored. So a host with a warm cache still decodes every file. Callers need a way to add an image to all groups by its known id, with the pixels fetched only if a result actually needs them. If any group refuses the image, the groups must be left as they were before.

Today, ParamTreeGroup offers AddToGroups and AddSourceDataToGroups. Both take an image matrix, and the id is produced from the pixels. PN_SourceImage is getting an AddKnownImage that builds or finds a DW_SourceImage backed by a lazy SourcePixels. It returns false for an empty or over-long id, for missing pixels, or when the id was already added with other size arguments. I want a group-level counterpart that adds the image to every group or to none. First I check that every group has a tree and a root node, and return false before touching anything if one does not. Then, for each group in turn, I raise its saved-type count with PlusSavedTypeCount and call AddKnownImage on the root, treating the root as a PN_SourceImage.

If a root refuses the image or throws, I undo every group touched so far, including the current one whose counter already went up. I call MinusSavedTypeCount for all of them, then RemoveSameSourceData for all of them, then return false or rethrow. I don't reuse AddSourceDataToGroups, because it needs a matrix and produces the id itself.

Tests should pin down four things. A known id succeeds across all groups without fetching the pixels. A size-argument mismatch in a later group leaves the earlier groups' counts and data unchanged. An exception thrown partway through rolls back the same way. A null group makes the call fail while leaving every group unchanged.